Running `pelarin-cli show --help` prints the whole usage text when only the help for `show` is wanted. `pelarin-cli --version` is not accepted either. Users need per-command help and a way to ask which version is installed. An unknown command followed by `--help` should still be reported as a usage error.

Today parseArgs scans the arguments up to "--". As soon as it meets --help or -h, it returns the default Invocation, whose command is Help. So "show --help" and plain "--help" come out the same, and run prints the whole help text. --version is not in that loop at all. It reaches the later checks and probably fails as an unknown option or argument. I'll handle both inside the same early loop. When the first argument does not start with "-", I call commandNamed on it before recording it as the help topic. That way "merge --help" still throws UsageError for an unknown command rather than printing empty help. --version gets its own Version command, returned immediately like help, so "split --version a.log" prints the version and does nothing else.

Outside this file, Command needs a Version value and Invocation needs a helpTopic string. run has to print the topic's help or the version text. The per-command help should be cut from the whole help text so the two can never disagree. Tests should cover the full help, a command's own help without other commands' usage, -h placed after options, the exit status section being kept, --version winning over a command, and an unknown command giving status 2.